The same "trim only leading and trailing spaces" routine is copied into several source files: the envelope value joining, rest-lyric detection, note render parameter normalization, and note section parsing. The copies can drift apart. There should be one shared definition of this trimming rule that all of these places use, with no change in behaviour.

Today joinValues in this file joins the envelope values with single spaces and then strips only the space character from both ends, leaving tabs and line breaks. NoteArrays, NoteRenderParams and the note-section parser each carry a private trimBlanks with the same loop. One copy uses operator[] instead of at(), but all four behave the same. Nothing is broken yet. The risk is that someone "fixes" one copy, for example by switching it to QString::trimmed(), and the rules for lyrics, labels and envelopes quietly stop matching.

I'm adding a public TrimBlanks to the lyric text header and source, documented as removing spaces only, and pointing every caller at it. joinValues becomes a one-line wrapper. I'm keeping the hand-written loop rather than using trimmed(), because trimmed() would also strip tabs and newlines and change behaviour. A test should cover several cases: an all-space string gives an empty result, inner spaces stay, a leading tab stays, and joined envelope values with empty entries lose only their outer blanks.